The test fixture's settle helper only lets earlier replies arrive by sending one probe request and waiting for its answer. That depends on reply ordering. It also can't be used while a test deliberately holds a request back. Tests need a dependable way to wait until every in-flight service exchange has finished and been handled, optionally allowing a given number to stay held.

Right now settleService builds a Probe delegate and queues an empty GetLinkList reply. It fires getMinBinlink through a fresh VoVaClient, waits for the probe to succeed or fail, and then drains the run loop. That only settles things if the service answers in order. It also issues an extra request that tests counting calls can observe. When a test is holding a reply on purpose, as the sign-list tests do before svc.release(), the probe can't separate "held" from "still on its way".

I'll swap the probe for a driver method, waitUntilExchangesSettle(stillHeld), which watches net::NetworkActivity::count(). It waits until that count is at most stillHeld, drains pending work, and checks again. Handling one outcome can start another exchange, so it loops until the count is still at most stillHeld after draining, or the shared deadline passes. settleService then takes stillHeld with a default of 0. The sign-list tests call it with 1. The homes tests stop using it and wait on the list's isLoadingPage() instead. Tests should verify that held exchanges don't block settling.